The language server and the checker each work out a script's tokens and character positions on their own. On every edit the server lexes the text separately from the checker. It also counts UTF-8 and UTF-16 characters with private helpers that duplicate logic the rest of the tools need too. Positions it reports for tokens can then drift from the checker's, and each edit does redundant work. The server should read a document through the same source model the checker uses, lexed once per edit. Its token positions should agree with that model, including on lines with non-ASCII characters and lone carriage returns.

Today `set_text` stores the text, indexes its editor lines and calls `lex_source` for the tokens. `to_position` and `to_offset` walk a line character by character. They use a local `char_length`/`sequence_length` pair to find each UTF-8 sequence and `units` to count it as one or two UTF-16 code units. The checker now reads scripts through a source model, and `lex_source` itself is just `tokens_before_error(model_source(text))`. The server therefore builds the same model anyway and then throws it away, and any request needing the checker's view must build it again. I'll keep the model on the `Document` and derive `tokens` from it with `tokens_before_error`. The indices then match the model's tokens, and the checker's `check(text, model)` overload can reuse it.

The UTF-8 walking moves into the shared line header as `utf8_length` and `utf16_units`, so the model and the server count characters the same way. A stray continuation byte, an invalid lead or a truncated sequence stays one byte, as before. I'll keep `units` as a thin wrapper that picks bytes or `utf16_units` by encoding, and call `utf8_length` in both walkers.

For token positions I'd rather not walk the line on every request when the model already carries byte and UTF-16 columns for each token's start and end. There is one catch. The model's lines break on newlines, while editors also treat a lone carriage return as a line break. So a new helper takes the token's offset (start or end, clamped to the text size) and finds its editor line. It compares that line's start with the model's start for the token's line; the model's lines are 1-based, so it reads `line - 1`. When they agree, the helper returns the editor line with the chosen column minus one. When they differ, a lone CR sits earlier on the line and the model's column counts from the wrong place, so the helper falls back to `to_position`.

Tests should cover several cases. Tokens after astral characters should get two UTF-16 units each and four bytes under UTF-8 encoding. End positions should use the end line and end column. The end token after a lexical error should sit at the error's place. A token following a lone CR on the same model line should still land on the editor's line and column. The fallback results should match what `to_position` alone gives.